When someone presses Esc in the script editor with typed changes, a "Discard the script's changes?" question appears. Pressing Enter right after Esc is a common reflex, and today that discards what was typed and closes the window. Enter, Esc and the question's close box should all lead back to the script with the typed text kept. Only an explicit Yes should discard. The question should also say plainly what each answer does.

Today frmScript::reject asks through mensajes::Preguntar, and Preguntar is true on Yes. Inside mensajes::Mostrar, Yes becomes the default button whenever it is present, so Enter on the question answers Yes and throws the typed code away. I don't want to change Preguntar itself, because other yes/no questions probably rely on Yes being the default. Instead I am giving Mostrar an optional porDefecto argument that overrides the default button only when that button is among the ones offered. reject will then call Mostrar with Yes|No, No as the default, and will go ahead only on an explicit Yes. Treating anything other than Yes as "keep" also covers Esc and the close box, whatever value they return. The text is growing into a constant, kDescartar, that explains what Yes and No do. The existing test that compares the message exactly must then check only the opening question, using startsWith.

The new test in tst_detalles opens the editor, types " nuevo" after "viejo" and presses Esc. It answers the modal three ways, as data rows: Return, Escape and close(). In every case it checks that the editor is still visible, that the code reads "viejo nuevo", and that the message starts with the question and mentions that No, Esc or closing the message returns to the script.